The NI select/poll code, and the NI layer in general, traces through several shorthand macros: NI_TRC, NI_TRCERR and NI_TRCWARN, plus NI_TRCSYSERR in places. Continuation output in the same functions, though, already goes through DPTRC_CONT with an explicit trace file. The result is two tracing styles mixed inside one function, and the destination file is hidden behind the NI wrappers. I want these call sites to use the general DPTRC family directly and to name the trace file explicitly. Message text, trace levels and behavior should stay as they are, so that existing trace output and the tools that read it keep working.

In this file the mask-based select (NiISelectMaskImpl), the fd-set select (NiISelect), the poll wrapper (NiIPoll), and the helpers traceMask and NiITracePollArray all trace through NI_TRC(level, ...) and NI_TRCERR(...). Within the same functions, the per-fd continuation pieces already call DPTRC_CONT(TrcFileDefault, level, ...). A line therefore starts through an NI macro, and the rest is appended through a DPTRC macro with an explicit file. The two mechanisms are probably meant to land in the same place, but a reader cannot tell that from the code. The related NI files that do writes, init and address handling use the same NI_* shorthand, and they need the same treatment so the layer ends up consistent.

My approach is a mechanical substitution. NI_TRC(level, fmt, ...) becomes DPTRC(TrcFileDefault, level, fmt, ...), and NI_TRCERR(fmt, ...) becomes DPTRC_ERR(TrcFileDefault, fmt, ...). In the other files, NI_TRCWARN and NI_TRCSYSERR map to DPTRC_WARN and DPTRC_SYSERR. TrcFileDefault is the file the DPTRC_CONT calls already use, and choosing it keeps the start and the continuation of each trace line in the same file. One alternative is to keep the NI macros and just redefine them, which changes nothing readable. Another is to convert DPTRC_CONT back to an NI form, which would need new continuation wrappers. Calling the general macros directly removes the indirection and matches what the continuation lines already do.

I want to keep everything else exactly as it is. That covers the format strings, including the existing "occured" spelling that log readers may grep for, and the numeric levels (1, 2, 3). It also covers the guards: the `TrcLevel < level` early return in traceMask and NiITracePollArray, the `TrcLevel >= 3` block in NiISelect, and the `timeout != 0` check before the timeout trace. Return codes must not change either: NIEINTERN, NIETIMEOUT, and passing through rc from Select. The NI_SIERR call at the end of NiIPoll is a separate error-reporting path, not a trace wrapper, so it stays.

One spot needs care. In NiIPoll the loop-count error trace is a single-statement `if (loops > 0)` body, and it gets long enough to wrap. Wrapping it across lines is fine as long as it remains one statement. If DPTRC_ERR expands to something that is not statement-safe, an unbraced if could misbehave. The same applies to the unbraced `if (si == SI_EINVAL)` trace and the if/else pairs choosing between "NI_BLOCK" and a millisecond timeout. I should check that the DPTRC macros are wrapped as single statements, probably do/while or a braced if, before relying on that. NiITracePollArray's opening line is also split across lines, and its argument order (index, socketNo, events, revents) must stay intact.

Outside this file, the write path (fragment, queueBlocks, NiIWrite), the init path (NiInit3, NiInit, NiInit2, NiIInit), and the wait-watch and address helpers get the same conversion. Once nothing references the NI_TRC* wrappers, their definitions could probably be deleted, but I still need to search the whole project before removing them.

For tests, the key property is that trace output is byte-identical at each level. At level 3, NiISelect should still print the timeout and maximum-fd lines followed by the read and write masks. A zero-count poll should still return NIETIMEOUT and log the TIMEOUT line only when timeout is nonzero. At trace level 0, the mask and poll-array dumps should produce nothing. A forced createSet failure should still produce the error line and return NIEINTERN.